The routine that creates a directory only its owner may use, and checks it, lives with the watch run-directory code. The recording code, the node setup and the watcher's door search all depend on it. They should get it from a general system-level place instead, so code that has nothing to do with watching does not have to reach into the watch module.

Right now create_recording_file calls prepare_run_directory before it opens the directory with O_NOFOLLOW and checks it through that handle. The helper makes sure the directory exists and is mode 0700. It refuses a symlink, a plain file, a directory open to others, and one owned by another user. None of that is specific to the watch run directory. The name and location only reflect where it was first needed. I'm moving it under host/system as prepare_owner_only_directory, with owner_only_directory_problem as the non-throwing check. Keeping a forwarding alias in run_directory.h would leave recording code depending on watch code, which is the coupling I want gone. So this file includes the new header in place of the watch one.

Every caller has to switch over. That covers the node setup that prepares the run directory before opening the NodeSocket, and the watcher's find_doors check for non-root users. It probably also means checking whether anything else here still needs run_directory.h. The behaviour has to stay the same. The existing tests already pin it down and only need the new name: the directory ends up 0700 even with umask 0, a second call on it is accepted, a 0755 directory fails with "open to others (mode 0755)" and is left as it was, a symlink or file is refused, and another user's directory fails with "belongs to another user (uid 4242)".